Several test and fuzz sources have lines well past the width the rest of the code keeps to. They include the recovery round-trip checks, the seed and pack generators, the segment-window check, and the picture and tileset helpers. These long lines are hard to read in side-by-side review, and they show up as noise whenever someone runs the formatter over the tree. I'd like these files brought within the usual line width, consistent with the rest of the project. Behaviour must not change at all: every comparison, failure message and generated seed should stay exactly as it is.

In this file, the `SessionMap` constructor copies each column of `doc.grid` into `cells`, up to `std::min(width, kGridSize)` columns, with the height clamped to `[0, kGridSize]`. Its `operator==` compares the scalar fields, then the sizes, and only then runs `memcmp` over the cell bytes. `sameCells` compares `width` columns of `height` cells each, then checks that the cell just right of the map and the cell just below it are empty. `checkRestored` checks dimensions, file name, the modified flag and segment-editing mode before calling `sameCells`. All of this is correct. The only problem is that several of these statements run far past the column width the rest of the code appears to use, which looks like 100. The same is true in the seed, pack, segment-window and tileset sources.

I'll let the formatter's rules decide where each line breaks instead of hand-placing breaks or raising the limit. That keeps the result stable the next time anyone reformats. I'm also deliberately not restructuring anything to shorten lines. I could pull the `memcmp` calls into named locals, or split `beyondEmpty` into two booleans. But that changes evaluation order. For example, a hoisted `memcmp` in `operator==` would run before the size check, or would read `data()` on an empty vector. Pure line wrapping avoids that risk entirely.

The spots that need care are the grouping of the boolean expressions. In `operator==`, `cells.empty() || memcmp(...)` has to stay inside its own parentheses, after the size equality, so the short-circuit still guards the byte comparison. In `beyondEmpty`, each `info.width >= kGridSize || ...` and `info.height >= kGridSize || ...` pair must stay parenthesized. That keeps the `&&` between them, and stops `grid.at` being reached at an index of `kGridSize`. In `checkRestored`, `!doc.modified` only moves to the next line, and the segment-window comparison stays parenthesized. In the other files I'll make sure wrapped string concatenations keep their exact text and spacing. Examples are the segment-window failure message and the "pictures, not" message, where a leading space now starts a continuation line. The CRLF seed literal must stay one unbroken string.

Since nothing should change semantically, no new test is needed. What matters is that everything still compiles and the existing checks pass. Seed corpora generated before and after should be byte-identical. A formatter check over these files should come back clean, so the width stays enforced from now on.